The user-list screen tests build their own screen-hosting scaffolding inside the fixture: shell and user-screen registration, a key window with a navigation controller, a helper to push a screen, a helper to tap an action-sheet button, and teardown that drains the run loop, settles the network and resets the event simulator. Other user-screen suites need the same setup, so it should live in one shared fixture. Separately, the deleted-question test checks the shown toasts only after the row animation and refill. That is late, because the toast may already be gone. The toast should be checked right after the delete reply settles.

Today `UserListScreens` derives from `testing::QuestionOverLoopback` and does all of its own hosting. The constructor calls `registerShellBase()` and `registerUserScreens()`, makes a `UIWindow` the size of the main screen, sets a `BaseNavigationViewController` wrapping a plain `BaseViewController` as root, makes the window key and advances the main run loop 0.5 seconds. The destructor advances 5 seconds, expects `testing::settleNetwork()` to succeed and calls `UIEventSimulator::resetForTesting()`. The fixture also carries a `show` template that pushes a screen without animation, and a static `tapSheet` that finds a `KXActionSheet` among a view's subviews and taps the `UIButton` whose tag matches the index. None of this is specific to the user lists. It is what any test that drives user screens over loopback needs.

I plan to move all of it into a shared base, `testing::UserScreensOverLoopback`, that sits on top of the question loopback support. `UserListScreens` will derive from that base and keep only what belongs to the lists: the JSON builders for questions and answers, `settleRows`, the id extractors and `askToDeleteQuestion`. The tests still use `navigation`, `show` and `tapSheet`, so the base has to expose them to subclasses under the same names and with the same behaviour: the same run-loop advances, the same "no sheet" and "no button" failures, and tag 0 as cancel. I'll check each test body against the base once it exists. With the scaffolding gone, this file no longer needs the includes for the action sheet, button, screen, screen probe, shell base classes and the two registration headers. It keeps `UIEventSimulator` and `SettleNetwork` because the tests call them directly. Another option is a free helper that each fixture calls from its constructor. I'm not doing that, because the teardown ordering (drain the run loop, then settle the network, then reset the simulator) is easy to get wrong when each fixture repeats it. A base class destructor runs it the same way every time.

The second problem is in `ADeletedQuestionLeavesItsRowAndARestThatFitsIsReloaded`. After the delete request is seen, the test advances one second, settles, advances another second, and only then compares `shownToastTexts()` with `c.toasts`. By that point the row has slid out and a refill may have gone out and come back, so a toast from the delete reply may already have timed out. The comparison then depends on toast lifetime rather than on what the delete produced. That makes it fragile, and it can also hide a missing toast.

My fix is to settle the network as soon as the delete request is recorded, advance a short 0.1 seconds so the reply handler can post its toast, and assert the toast texts there. After that the test goes on with the slide-out and refill waits and the page-request, offset and `dataOffset` checks, and the late toast assertion goes away. I'll add a short comment marking where the slide-and-refill phase begins.

An edge case is a case whose `c.toasts` is empty. The early check must still pass when nothing is shown, and it should, since the comparison is plain equality. Another is that the extra `settleNetwork()` sits before the one-second advance. If the refill request could start before the row animation ends, that settle might absorb it, but the later settle and the `pages.size()` check still count every page request, so the refill is still verified.

What the tests should pin down does not change. Cancel on the sheet sends nothing. A confirmed delete sends exactly one request. The toast matches the case right after the reply. The refill asks for offset 0 and leaves the expected data offset. The shared base should leave no window, network traffic or simulator state behind for the next test.